The experiment refusals that the sweep and the capacity command print come out in English even when the student runs the program in German. Only a few refusals without numbers were ever listed for translation, and any refusal that has a number in it, such as a limit on levels, trials or the size of the pool, stays English. Every refusal should read in the student's language, with its numbers kept as they are.

Today the memory explorer's DrawCurve_Click and the command-line sweep check both pass experiments::SweepRefusal's std::string through QCoreApplication::translate("ExploreMemory", refusal->c_str()). The capacity command does the same with CapacityRefusal under "Batch". The catalogue only learns these strings from small [[maybe_unused]] arrays of QT_TRANSLATE_NOOP entries, and their comments say outright that the refusals with numbers stay English. Those sentences are built at run time with the numbers inside, so a lookup by the whole sentence can never match them.

I want one shell-side place, in the same spirit as the existing LoadErrorText, that maps each library refusal to a translated sentence. English must come back byte for byte as the library wrote it, and German must be put together from the same parts with the numbers kept. That means shell::SweepRefusalText and shell::CapacityRefusalText. All three callers switch to these, and the NOOP arrays go away. While I'm in here I also move the QCoreApplication include into the Qt include group in this and sibling files. The test should check that English round-trips for sweep and capacity refusals, including ones with numbers like 10000 and 32767. With the German .qm installed, it should check that each text differs from the English and that each sweep text still contains the multi-digit numbers.